A task that sends to contacts chosen by stored filter conditions has to turn those saved condition rows into a query over the contacts table. The rows should select exactly the contacts they describe, with "or" rows widening the match. When there are no conditions, or none that give a usable test, the task must reach nobody, never the whole address book. This needs to be pinned down by a test.

A stored condition line is a comma-separated record: a connector such as "0" or "or", a display name, the customer column, an operator code, a value, and a trailing empty field. The task run builds a where clause from these lines against a reference date and collects the bound values in order, then binds them by position. I want to check that behaviour against a real fixture database rather than just compare strings, because a mismatch between placeholders and values only shows up when the query runs. So I insert 张三 and 李四 with two mobile numbers. I use one name condition, probably a "contains 张" match, joined by "or" to an exact mobile-number match for 李四. The count should then be 2. I bind the values by index the way the task run does.

The edge case that matters most is the empty result. A birthday row with operator 27 and no value produces no usable predicate, and an empty list of lines has no conditions at all. In both cases the clause must be " where 0=1", so the task selects nobody instead of dropping the where and mailing everyone. I pass a fixed date, 2024-03-13, so any date-relative operator stays deterministic. The test only needs the new header include next to the existing task headers.